The location list in the main window sometimes opens partway down, for example scrolled to Boa Vista, instead of at its top. It should open at the top with the analysed location (Brasília, 5th) current and visible, but not highlighted, at every window size.

Right now showAnalysed sets the analysed slot's row as current without updating the selection, then calls scrollToItem on it straight away. When that happens before the window is laid out, the list's viewport is only a few pixels high. Scrolling the entry into such a small viewport pushes the scroll position down, and once the list gets its real height it stays scrolled there. I could defer the call with a timer, but a single-shot timer isn't guaranteed to run after the layout. It's cleaner to check isVisible(). If the list is already visible, I scroll right away. If not, I set a pending flag and do the scroll in an overridden showEvent, then clear the flag so that later show events leave the user's own scrolling alone.

In both cases the scrolling goes through a shared helper. It first calls scrollToTop() and then EnsureVisible on the current item. The list therefore starts at the top and moves only when the top doesn't already reach the entry. The header needs the override, the helper and the flag, and its doc comment needs updating. A test should check at both 800×600 and 1366×768 that the scroll bar value is 0, currentRow is 4, the item's rect lies inside the viewport, and nothing is selected.